A freshly created sparse order book can fail on its first snapshot when that snapshot has more levels on a side than one leaf of a sparse side holds. The failure may be a throw or wrong state, and it shows up whether the levels arrive in price order or out of order. After such a snapshot, every level should be stored, found by its exact price, and walked best first on both sides. This matters because real feeds often open with a deep snapshot on a new book, and the whole book needs to be right from the first message.

A sparse side keeps its levels in leaves of fixed capacity. The first snapshot a new book gets can carry far more levels than one leaf holds. Per the file's new header comment, the book itself should reserve its sides' room for such a snapshot. Today that sizing probably isn't done, or isn't done right, for a book made by OrderBook::new_sparse that has never grown. So a deep first snapshot can throw while it is being applied, or leave levels that a price lookup or a walk cannot reach. I expect the fix to sit in the sparse side's snapshot path. It should size the side from the incoming level count before building, and it has to cover both paths: a sorted input built in one pass, and unsorted input inserted level by level.

I'd rather have the book reserve for itself than ask callers to pre-size the book. Callers only hand over a snapshot, and the sparse layout is an internal detail. The existing contiguous tests don't reach this path, and the random streams in book_model_test.cpp probably never build a first snapshot this deep on a fresh sparse book. That's why I want a dedicated test here, alongside the sequencing tests.

The test needs counts just past one leaf and well past it: 65, 200, 500 and 3000. I'm inferring a leaf size near 64 from the first count, which I still need to check against the sparse side. Each count runs in three orders: ascending, reversed, and shuffled with a seeded mt19937_64 so it repeats. Bids sit at prices 1 to count and asks at count+1 to 2·count. Every level gets its own size, so a mixed-up level shows as a wrong size and not just a missing one.

For each case, a new sparse book with UpdatePolicy::Contiguous applies the snapshot. The test asserts that nothing throws and that the outcome is kApplied. It then checks that book_test::all_levels gives each side best first: bids descending, asks ascending. Finally it counts how many levels book.level returns with the expected size and requires that count to equal the total. The body goes in an immediately invoked lambda, so an ASSERT failure ends only that case, and SCOPED_TRACE names which count and order failed.